The DBC importer now tells the user when a file names nodes that the database does not keep. That note appears over the window whenever a loaded file names such nodes. Our demo and screenshot programs, and the view test, load small DBC files that name an "ECU" node. Those programs now show this note over the window, which gets in the way of what they are meant to show. They should load cleanly with no such note.

This program writes a small DBC file into a temporary directory and hands it to devControl()->loadAutoFormat(). The file declares BU_: ECU and uses ECU as the sender of both messages and the receiver of every signal. The importer now gathers the nodes a file names in BU_, as senders and as receivers. It counts every node other than ZELTR and Vector__XXX in a note that names up to eight of them and says the database does not keep them. So this file would raise that note over the window. I could suppress or filter the note in the program, or pick ZELTR as the node name. Neither fits well. The simplest honest fix is to write a file that names no nodes: an empty BU_ list, and Vector__XXX, the DBC word for "no sender" and "no receiver", in every sender and receiver position.

Messages, signals, scaling, ranges, units and the VAL_ table stay as they are, so the window shows the same content. I add a one-line comment saying why the file names no nodes. The same edit goes into the other program that writes an almost identical file, and into the view test's DbcText. A check that nodesNotKept yields an empty string for Vector__XXX-only files belongs to the parser/import tests, not here.